The library still keeps one process-wide driver context, made on first use and never freed, along with global accessors to its printer information, parameter block, module state and microcontroller client. The main program now gives its driver a context of its own, and tests build their own contexts. That leaves the process-wide one as hidden shared state nobody should need. It should go, so every object works only on the context it is given.

Today KeProcess lazily makes a CKeContext with new and never destroys it, because threads still ending at exit may read it. KePrinterInfo, KeParam, KeModule and KeMcu reach into it, and ResetKestrinModule resets it. The header still describes it as the product's context, "on the real layer", with CKestrin built on it. Now that the main program makes its own context for its driver, the singleton only invites code to bypass the context it was handed. A sturdier guard around the singleton would keep that same hidden path open, so I am removing the global and its accessors outright rather than keeping them as a fallback.

Callers need a look. The application ops now go through the machine object (PrinterInfo, DriverParameter, Homing, HeadDrive, Capping, Ink, Media) instead of calling the driver directly. Anything still calling KeMcu, KeModule or ResetKestrinModule has to get its context some other way. The two-context test should stop snapshotting the process parameter block, since that no longer exists. It should still check that each driver's records, table and host stay separate, with initialisation visible through MachineState().initialised.